When an application adds printers, or changes their attributes such as location, on its own threads while the system's main loop is starting, the start walks the printer list and advertises printers while that list is changing underneath it. This is a data race that can crash or corrupt state. Starting the system while printers are being added and updated concurrently should be race-free, and every added printer should end up present with its settings intact.

The system start walks the system's printer collection and advertises each printer, and a newly added printer advertises itself too. If an application calls add_printer-style creation and papplPrinterSetLocation from other threads while run() is bringing the system up, the walk probably reads the printer array without holding the system lock, or holds it in a way that lets additions and advertisement overlap. The likely fix is to make the start take the system's read lock while it iterates printers, and to make sure per-printer advertisement reads the printer's fields under the printer's own lock. That is better than copying the list without locking, because a copy still races against the array being grown. I also need to check that printer creation does not advertise while holding a lock the start path also wants in the opposite order, since that would trade a race for a deadlock.

The test should use several adder threads, here four adding six printers each, released together by an atomic flag just before run(). Each adder also sets a location so attribute writes overlap the advertising reads. After joining the threads, every printer "startingN" must be found by papplSystemFindPrinter at "/ipp/print/startingN" with location "Room of startingN". Running it under a thread sanitizer is what actually catches the race; the final checks guard against lost or mangled printers.